Opening a text file today guesses only between UTF-16 and 1252. UTF-8 files come in garbled, and NULs or lone surrogates can reach the document. A file refused for being too large is reported as damaged. Text should load faithfully, and the error should say what is too large.

The limits header now offers clamps, the ERVLimitError exception and a few message builders such as TooLongMessage and TooLongParagraphMessage. The open action, though, always shows the generic "damaged file" message 223 when a read fails. Its only text heuristic, IsUnicodeTextFile, checks for a UTF-16 mark or zero high bytes and nothing else. I want the header to declare two things. The first is KeepableText, a pass that drops NUL characters and turns unpaired surrogates and U+FFFE into U+FFFD. Every text reader can share it, so nothing unwritable reaches the document. The second is IsLimitMessage, so the action can tell a limit error in the reader's LastError from real damage and show that message as it is.

I declare KeepableText to take its u16string by value, so callers can move it in. Edge cases for the test: a UTF-16 file with a lone D800 should give U+FFFD, and "a\0b" should come through as "ab". Apart from that, probably each limit message should be recognised by IsLimitMessage, and an ordinary parse error should not be.